Selecting a range by its corner cells does more string work than it needs to. Each corner's address comes back from Excel as text. It is copied into our own string and then turned back into fresh text just to be passed to Range. The dispatch-id cache also compares the whole name text on every lookup, even though the names are fixed literals. Range-address parsing copies argument text it only reads. I want these paths to stop making throwaway copies and doing per-call text comparisons. Results must stay exactly the same, because these calls run constantly when driving a worksheet.

Today CellAddress selects the cell, reads ActiveCell, and asks it for Address. It checks that the answer is a VT_BSTR and then copies it into a std::u16string through BstrView. SelectRange then calls PushTextArgument on each string, which probably allocates a new BSTR. Each corner is copied twice, only to end up as the same kind of value Excel gave us. In LookUpNames, the cache loop compares entry.name with m_aNames[0], and also compares a u16string_view built from it. That second check costs a text comparison for every cache entry the loop reaches whose address differs from m_aNames[0], on every call.

For the address, I want CellAddress to hand back the answer as a CVariant. A new PushAnswer will move it into the argument list. It reserves a slot with NewArgument using the answer's vt, does a shallow copy of the VARIANT, and then calls VariantInit on the source. That way ownership of the BSTR passes to the argument and the CVariant destructor does not free it twice. I increment m_nArgCount myself. I still need to confirm that NewArgument only reserves the slot and does not count it, matching what PushTextArgument does. If either CellAddress fails, the CVariants still own their strings and clean up. If NewArgument fails, the answer is left untouched for the same reason.

For the cache, I drop the content comparison and keep only the identity check on m_aNames[0]. The same text at a different address then just creates a second cache entry, which is wasteful but still correct. The real risk is a name that is not a string literal, such as a temporary buffer whose address is later reused for different text. That would return the wrong id, so I need to check that every caller passes literals. I will state that rule in a comment.

Alongside this, CXlCall gains TextView so CXlRange::Range can parse addresses without copying. Text becomes a thin wrapper over it. Tests should check three things: SelectRange still selects the same range, repeated lookups with the same literal hit the cache, and Range still accepts and rejects address arguments as before.